When a scroll bar loses focus during a press, or is disabled mid-press, it keeps auto-repeating or dragging the thumb, because the window never sees the button released. Losing focus or being disabled should end any repeat or drag at once, so the bar stops scrolling on its own.

Today HandleEvent treats EVT_SETFOCUS and EVT_KILLFOCUS the same way: it returns and does nothing. A press on an arrow button or the thumb ends only through OnButtonUp, which probably stops the repeat and releases the drag. If focus moves elsewhere mid-press, for instance to a popup, the button-up may go to another window and the repeat or drag keeps running. SetEnabled(false) has the same gap. It resets m_button1, m_button2 and m_thumb state but leaves any repeat or drag in progress. My fix is to call OnButtonUp on EVT_KILLFOCUS and on disabling, rather than clearing flags by hand, so there is one place where a press ends.

I still need to check that OnButtonUp does no harm when no press is active, since a kill-focus or disable can come at any time. The same pattern appears in the button, combo box and list header, where kill-focus also ends the press. A test should press an arrow, send kill-focus, and check that no further scrolling happens. It should do the same for a thumb drag and for disabling mid-press.